When a settlement voucher is settled with printing, it goes to the printer before the settlement is stored. If another terminal takes the voucher back during that window, a printed settlement exists for a voucher that was never settled. The voucher should print only once its settlement is stored.

Today `settle` in `TfmRKJS2` handles the printing path in two steps. It calls `fmWait->PrintSettlement` first, and only if that returns true does it run the `settled` statements through `zv::odbc::withTransactionRetry`. Those statements store flow state 4, the upload mark and the seal. The invoice path already passes `settled` into `PrintInvoice` so the two are stored together. The voucher path does not, so the preview and the print happen while the voucher can still be taken back to flow state 2. That leaves paper for a settlement that never happened.

I will give `PrintSettlement` an `alongWith` callback and pass `settled` into it, as the invoice path does. Inside `printSettlementLayout`, I will run it and read the voucher row as stored before anything is printed. `PrintSettlementVoucher`, `PrintSettlementVoucherDual` and `printSettlementLayout` all need the extra parameter. `settleVoucher` is changing to drop its parent argument, so this caller and `TfmRKFP2` both need updating. The transaction-retry include is no longer used here.

Tests should pin down two cases. First, in the preview the voucher already shows 4/1 with the clerk's name and a `foodin_verify` row of type 结算. Second, if another terminal takes the voucher back first, nothing is printed, there is no verify row and no 密码4, and the clerk gets the taken-back message.